The add-to-project-folder window builds its combo boxes, grid and buttons in one place and styles them ad hoc. This differs from the other project windows, which are moving to a shared look. The window's controls should follow that common design so that all the project windows look alike and are easier to maintain.

The header declares the window's controls: two combo boxes, the grid with its PendingRowsModel, and three push buttons. It gives them short names like project_, room_ and add_, which read the same as the actions and values they belong to. The other project forms now hold a Design member from views/kit/Design.h. This window should hold one too, so its widgets draw on the same styling, rather than copying sizes and colours locally, which is probably what the constructor does now. I split construction into SetUpBoxes, SetUpGrid, SetUpButtons and LayOut so each group of controls gets its design applied in one spot. I rename the members to projectBox_, roomBox_, addButton_, cancelButton_ and deleteButton_, matching the descriptive renames in the sibling forms.

The source file still needs a look. Every use of the old names must move over, and the constructor body must be divided among the new helpers. design_ is declared before the widget pointers, so it is ready before any of them are created. shownRows_ and its -1 start stay as they are. A test should check that the window still opens with both boxes, the grid and all three buttons wired up. It should also check that the add, cancel and delete buttons still drive the core's events as before.